The genre argument parsing uses a nested optional-of-optional return type. There the outer empty means "invalid input" and the inner empty means "the empty choice". This is easy to misread. A check such as `if (!result)` or `if (*result)` can quietly confuse a bad argument with the empty choice. I want a flatter representation that keeps the same behaviour: "" selects the empty choice, 0–255 selects a code, and anything else is rejected.

Right now ParseGenreArgument returns std::optional<std::optional<std::uint8_t>>. Empty text gives an engaged outer optional holding a disengaged inner one. A valid code from 0 to 255 gives both layers engaged. Anything from_chars rejects, input with trailing characters, or a value over 255 gives nullopt. GenreLine then takes the inner optional, maps "no code" to line 0 when the names list is non-empty, and otherwise calls FirstLineWithCode. The two layers of emptiness are the hazard. I'll replace them with std::optional<int> and a sentinel kEmptyChoice = -1. A parsed code can never be negative, so -1 cannot collide with a real value. GenreLine will take a plain int, compare it against the sentinel, and cast back to std::uint8_t only after that check.

The callers, probably in ParseSet or close by, currently unwrap two levels. They need to unwrap once and pass the int through. I still need to check every call site. Tests should pin down several cases: "" gives the empty choice and line 0 with a non-empty list; "" gives nullopt with an empty list; "0" and "255" are accepted; "256", "-1", "abc" and "12x" are rejected.